When a booking's start time is typed in the hour after midnight, the end currently stays on the start day. A start time that is left empty, and so becomes 00:00, behaves the same way. Such a booking should end on the next day, just as it already does when the end time is typed in that hour. A start at 1:00 or later should keep its end where it is.

Today, `TerminEingabe::Verlasse` moves the end date forward only when the box being left is the end time. The box must have been freshly typed, the value must be under 60 minutes, and both dates must be present. A start time typed as 0:xx, or left empty and completed to 00:00, therefore keeps a 16.03 00:00 → 16.03 10:00 booking on a single day. The reasoning is the same for the start as for the end: a time in the hour after midnight almost always belongs to the next day. So I will widen that condition to the start-time box as well, rather than adding a separate branch. I also need to update the header comment on `Verlasse`.

For the tests, the existing row "Bt=>Bd" in the leaving-boxes data currently expects the end to stay on 16.03. It should now expect 17.03 10:00. I will add a row with "Bt=1:00>Bd" that pins the boundary: at 60 minutes the end stays on 16.03.